The program's error messages are still in English while the rest of the program speaks Korean. The encoding converter failures, "no converter from … to …" and "the character … cannot be written in the Korean code page (CP949)", should read in Korean so Korean users understand them.

In this file, the Converter constructor throws a runtime_error when iconv_open fails. Utf8ToCp949 throws an invalid_argument when ToCp949().Run stops partway. That message quotes the offending character, taking it as min(left, Utf8SeqLength of the first byte) bytes from the input. Both messages are English and sit beside Korean messages elsewhere, so I am translating them in step with the other message translations. The number parser, the printer page error, the sample-bid checks and the table-creation errors are being translated the same way.

Only the wording changes. The thrown types, the quoted character and the from/to names stay as they are. The strings are UTF-8 literals that get concatenated into std::string, and callers should print them as UTF-8 rather than pass them back through CP949. Probably no test compares these exact English texts, but I should search the tests for "cannot be written" and "no converter" and update any that do.